Creating a follow-up turn copies the previous conversation, but the new question is not stored with it. The run's first checkpoint then has to rewrite the whole conversation and restart the run's progress record. Callers should be able to pass the new question's messages when creating the turn, so the turn is stored as a run's checkpoint stores it. A run that changes nothing afterwards then need not write the conversation again.

Today `InvestigationDB::checkpoint_run`, inside its transaction, stores the summary and then resets the run's progress record. It deletes the rows in `explorer_chat_progress_calls` for the record and upserts `explorer_chat_progress` with this process's identity, an empty `streamed` and null `calls`. `create_investigation` is going to accept appended messages and store the new turn "as checkpoint_run stores a run's turn", with status in_progress and this process's run record started. That means it needs exactly this progress reset, inside its own immediate transaction. I would rather not duplicate the delete-and-upsert SQL, since any later change to the progress columns would have to be made in two places.

So I am moving that block into a free function, `start_run_record(db, record_id, now)`, declared in the header. It runs on the caller's connection and inside the caller's transaction, and it opens no transaction of its own. `checkpoint_run` calls it at the same spot, so its behaviour is unchanged. The create path can call it after inserting the turn. A test should pin down that a turn created with appended messages has a progress row whose `worker_pid` is this process's pid, `streamed` empty and `calls` null, next to the status check. Existing checkpoint tests should keep passing.